Several third-party libraries are still mapped into the process as soon as the program starts: libzip, libmdb and libcrypto. xlsxwriter and a few others already load only when first needed. Those three should join them, so that startup stays lean and a missing or broken copy only affects the feature that uses it. Making that happen should not mean re-creating the same lazy-forwarding boilerplate by hand in each library's shim. The startup check that lists libraries which must not appear in the process maps should cover the new ones too.

The xlsxwriter shim does its forwarding with a file-local macro, TALLYON_XLSX_REQUIRED. Each use defines an extern "C" function with the library's own name and prototype. Its body resolves the real symbol once into a function-local static through Library::required<decltype(&name)>(#name), then calls it with the arguments passed through. workbook_new_opt is written by hand and returns nullptr when its pointer is empty, so it can report that the library is unavailable. The rest assume the library is already loaded, because they are only reached through a workbook, worksheet or format that workbook_new_opt produced.

To make libzip, libmdb and libcrypto on-demand, each will probably need a shim of the same shape. Copying TALLYON_XLSX_REQUIRED into each one would give three or four identical macros that differ only in name. The macro also names Library directly, which is fine only because each shim defines its own alias. So I move it next to the Library template in the on-demand header as TALLYON_ONDEMAND_FORWARD. The library becomes an explicit first parameter, Lib, and the xlsxwriter shim switches to it with Library as that argument.

I considered a template helper instead of a macro, but it cannot do the job. The point is to define a C-linkage symbol with a specific name, and to use that name both as a token for decltype and as a string for lookup. Only the preprocessor can supply both. The hand-written entry points like workbook_new_opt stay as they are. They decide whether the library can be used at all, so required() is the wrong tool there, and the header comment says the macro is for functions reached only through an object the library made.

Some edge cases need checking. decltype(&name) inside the body refers to the function being defined. That works because the library's own header has already declared it with the same prototype. A params list that drifts from that header will fail to compile, which is what I want. void-returning functions such as format_set_bold still compile, since returning a void expression is allowed in C++. The static local is initialised once, and C++ makes that initialisation thread-safe. Lib is substituted as a single macro argument, so a spelled-out Library<…> with a comma in it would split. Each shim should keep passing a plain alias. I also need to check that required is reachable as Lib::required<…> without a template disambiguator, which holds while Lib is a concrete type.

Beyond this file, each new shim for libzip, libmdb and libcrypto needs its own Library alias, a hand-written entry function for availability, and forwards for the rest. The build probably has to stop linking those libraries directly, or the dynamic loader will still map them at startup. I need to look at how the existing on-demand libraries are linked and repeat that.

For tests, TheStartMapsNoneOfTheLibrariesLoadedOnDemand should also assert that libzip.so, libmdb.so and libcrypto.so are absent from /proc/<pid>/maps after startup. It keeps the existing sanity check that libQt6Widgets is present, so the maps were really read. Existing spreadsheet export tests should keep passing unchanged, which confirms the xlsxwriter forwards still resolve and behave as before.